When an install or uninstall command in the manifest has more than one mistake, such as an unknown folder and no program, each mistake should be reported, and the refused values should not be used later in checks across tables.

Today ReadInstallCommand and ReadUninstallCommand set c.present to true before reading the table. A command whose folder or program was refused is therefore still handed on. Whatever later checks the tables against each other then probably sees an empty program or a default folder and may report a follow-on mistake, or worse. I want c.present to be set at the end, and only if no error was added to r.errors while reading that table. To do that I record the error count first and compare against it afterwards. The shared helper for that comparison belongs next to Fail in the header.

The test table takes one expected message per entry. So I add two entries with the same manifest: a [[file]] and an [install.first] that has folder = "systemd.exe" and no program. One entry expects the folder complaint on line 6 and the other expects "program: is missing" on line 5. Together they pin that both mistakes are reported. Whether anything beyond those two is also checked depends on the test harness, which still needs a look.